Backups break when the backup folder's path contains characters outside plain ASCII. On Windows this happens with a user profile named, say, in Cyrillic or with accents. Saving a backup, listing existing backups and pruning old ones can then fail, return mangled paths, or throw. Paths in this code travel as UTF-8 strings, and they should reach the file system unchanged. The backup feature should work in any folder the user or the system picks, so that a backup is actually written before the change it guards.

This code keeps folders and file paths as std::string and converts to std::filesystem::path only at the edges. It does so implicitly. DefaultBackupFolder returns (*data / "backups").string(). ListBackups builds a directory_iterator straight from the folder string and collects it->path().string() and filename().string(). SaveBackup calls create_directories on the string, builds fs::path(folder) / BackupFileName(stamp), hands path.string() to WriteFileAtomically, and later rebuilds paths from the listed strings to compare filenames and remove old backups.

The narrow-string constructor and string() are where this goes wrong. On POSIX they are probably plain byte copies, so UTF-8 passes through. On Windows they convert through the active code page, so a UTF-8 folder is read as something else. Characters the code page cannot hold come back lossy or make the conversion fail. The folder we create, the files we list and the path we write to can then all disagree.

I could change the interface to take fs::path throughout. But callers, error messages such as "cannot create " + folder, and WriteFileAtomically all speak UTF-8 strings, and other modules are getting the same treatment. So I keep the string API and convert explicitly at each boundary with a small shared pair, PathFromUtf8 and Utf8FromPath. That puts the platform detail in one place instead of scattering u8string and char8_t handling. Every fs call here gets a path made from UTF-8, and every path handed back out goes through Utf8FromPath, including the filename checked by IsBackupName.

The backup names themselves come from BackupFileName and are probably ASCII, so appending them to a converted folder is harmless. The descending sort on full strings still works within one folder, since the prefix is shared. WriteFileAtomically then receives UTF-8 and must itself open and rename through wide APIs on Windows, so that needs to change alongside this. Other callers using .string() should get the same conversion. A test should use a folder with a non-ASCII component and check four things: SaveBackup creates it and writes the file, ListBackups returns paths that round-trip to existing files, pruning keeps max(keep, 1) backups including the one just written, and non-backup names are skipped.